The rule from 卷十 for 厌对 and 招摇 is only half honoured. Being paired with 德合赦 should clear them, but in 子午 months, when they fall together with 月破, they should still forbid. Today a day like 午月丙子 with 月德 probably loses 招摇's ban on 乘船渡水. The verdicts should follow the text, and a worked day should pin this down.

The meetings table already handles the "德合并犹忌" pattern for 小耗 through an entry keyed on a month set and a companion spirit. For 厌对 and 招摇 it probably only has the general rule that 德合赦 clears them. So on 午月丙子 under 月德, 招摇's ban on 乘船渡水 likely disappears, and 月破 does not forbid that activity itself. I'll follow the 小耗 pattern rather than write special code. That means one entry each for YanDui and ZhaoYao, with months "子午" and companion "月破", and usual overrides on both sides.

The worked day needs to check that 乘船渡水 stays forbidden while 月德 still permits 祭祀 and 沐浴. It also needs 月破's own 子午 灾煞 rule to hold: 解除, 求医疗病 and 破屋坏垣 remain forbidden. The spirit list is YueDe, YuePo, DaHao, YanDui, ZhaoYao and Po at Grade::low. I still need to confirm that the trailing flag set to false fits a day where 月德 meets 月破, and that 嫁娶 and 取鱼 come out forbidden as expected.